The runner's setup and reporting code is more roundabout than it needs to be. The fault option looks up an errno only to turn it back into a name, removing the status file for `--board none` carries its own error path, and the report on bytes that reached the node's file keeps a string outside the block that fills it. I want these paths written plainly, with the same user-visible results, so the runner is easier to read and maintain.

In `fault`, a failing operation's errno is parsed with `hornemu::errno_parse`, then mapped back with `errno_name`, and the name, or the number when there is none, goes into the line "op fail ...". The parse is only really needed as a validity check that raises "unknown errno" when it yields 0. So I keep that check and write `given` through as the user typed it. If `errno_parse` also accepts numbers or other spellings, the line now carries that text and not the canonical name. I should check that whatever reads this line accepts the same forms. In `prepare`, `--board none` removes `lampstat` with an error_code and builds its own `failure{setup_status, ...}`. The throwing overload of `fs::remove` already ignores a missing file and raises a filesystem_error otherwise. I still have to confirm that the caller turns that exception into the setup status and a readable message, or the exit code may change.

In `tell`, `landed` is declared outside the size check and tested for emptiness afterwards. Reading it inside the `size_of(...) > node_offset` branch means at least one byte is expected, so the emptiness test mostly goes away. The difference is a failed read: it would now report 0 bytes, which I accept. Tests should pin down an unknown errno being rejected, the fail line keeping the given spelling, `--board none` with no existing status file succeeding, and the landed-bytes message and its 4096-byte truncation.